The control server's diagnose answer should report on device sync. It needs to say whether this instance's sync is running, what paired devices call this computer, and which provider icons devices would receive. Right now none of that can be read from outside the sync manager, so the answer cannot include it. The icon list must match what devices get.

Today SyncManager::start() can return Start::started and stop() tears the coordinator and lock down, but nothing records which state the manager is in. A diagnosis from outside has no way to ask. I'll keep a started_ flag: set it only on the path that returns Start::started, clear it in stop(), and expose it read-only. The device name is already in options_, so a const accessor is enough. The icon map is computed by icons(), which reads options_.icons directly. A const diagnosis routine taking a const SyncManager& probably can't or shouldn't go through that member.

Rather than duplicating the enabled-provider loop elsewhere, I'll lift it into a static providerIcons(config, cache) and have icons() delegate with *options_.icons. Both paths then share one rule: disabled providers are skipped and undrawable icons are left out. The diagnosis can pass its own cache. A test should pin that started() is false before start, true after a start that returns Start::started, and false again after stop(). It should also check that providerIcons omits disabled providers and providers whose PNG comes back empty, and that it matches icons().